A quick tap of a key can be lost today. If a key goes down and comes back up between two frames, no frame ever sees it held, so a short press of an arrow or Space does nothing. Every tap should be seen by at least one frame. A key held across frames should still read as held for exactly as long as it is held. Repeated key-downs while a key is held should change nothing. This matters because short presses are ordinary input, and dropping them makes the controls feel unreliable.

Right now MainLoop drains every waiting message before it calls the frame. WndProc writes each key-down and key-up straight into keys. So a down followed by an up in the same drain leaves the key false by the time the frame runs. The existing test even pins this: its first frame expects 'W' held and VK_SPACE not held, after a Space down and up were both waiting. That expectation is the bug written down as behaviour.

I want each frame to see at most one change of state per key. While draining, I stop when I reach a key message that would flip a key a second time since the last frame. That message and everything after it stay queued for the next iteration. A repeated key-down for a key that is already down is not a flip, so auto-repeat goes on being drained freely. I prefer this to a per-key flag that clears the key after the next frame. A flag handles a single tap, but it gets muddled when a tap is followed by another press in the same gap. Holding the queue keeps every later message in its original order relative to the others.

The cost is that "all waiting messages come before a frame" stops being strictly true once a tap sits in the queue. So the first test should lose its Space down and up and keep only W, the minimise, the out-of-range key 256 and Escape. That keeps it about ordering and quitting, not taps. Its first-frame check becomes just keys['W'].

The new test drives the loop from a small script. The letters 'd' and 'u' are down and up of VK_DOWN, '|' separates batches, and one batch is posted at the start and then one after each frame. Each frame records 'D' or '-', and the frame that finds the script used up posts the quit. The cases are chosen to pin the edges. "du|" should give "D-": the tap is seen, then released. "dd|d|u" should give "DD-": repeats while held change nothing. "du|du||" should give "D-D-": a second tap posted during a frame is seen too, on its own frame. "dud||" should give "D-D": a press straight after a tap is not swallowed by it. Because the frame that finds the script used up posts the quit, an empty script with nothing waiting still ends the loop cleanly.

Both tests now need the "OpenGL" window class. Registering it twice in one process probably fails, so the static registration moves out of the first test into a shared helper that both call. Each test also drains leftovers, clears keys, creates hWnd and calls KillGLWindow(false) at the end.

Elsewhere, anything that relies on one pump leaving no key messages behind needs a look. Code that drives input by hand, the way the soak program does through SceneRun, should still behave, since holds and releases across frames are single flips. I should also check that a held-back queue can never stall. Each iteration should always make progress by applying at least the first waiting message, even when that message is itself a flip.